The loop in TestExamples::examplesGiveWhatThePagesShow does not match the project's formatter style. Some calls run past the column limit, and the wrapping differs from what the formatter produces. The next formatting check or automatic reformat will flag this block or rewrite it. I want the block laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the loop runs each documented step. An empty step.command runs demo-answers.py with parts.json and talk.vtt. Any other command runs through bash with --noprofile, --norc, -o pipefail and -c. The loop then checks for a normal zero exit and an empty standard error, splits the output into lines, drops a trailing empty line, and compares the result against step.expected with matches. The logic is fine. The problem is layout. The standard-error QVERIFY2 sits on one overlong line. The demo-answers.py call puts its argument list on its own line, where the formatter would pack it onto the first line and move only setup down. The final QVERIFY2 breaks after the condition instead of inside the message concatenation.

I will rewrap these three spots the way the formatter would and leave the conditions, arguments and message text exactly as they are. Only whitespace and line breaks change, so there are no edge cases to worry about. No new test is needed. The existing test should still pass, and its failure messages should read as before: the location prefix, the standard-error text, and the shown versus printed blocks. Other files may need the same reformatting, so a full formatter run over the project is probably worth doing.